The linker's message and callback code is formatted inconsistently. Some switch cases and if/else branches put their statement on the same line, while similar ones nearby break it onto its own line. Function signatures and long boolean expressions wrap well short of the line width the rest of the project uses. The same drift shows up in the link-table code, the client-ops header and the ELF note code. I want these files brought to one uniform layout with no change in behaviour or output text, so that later diffs in this area show only real edits.

In its current state the callbacks file mixes two styles. Some case labels carry their statement and `break` on the same line, as in `case QUIB_LINK_DEFWEAK: from = ...; break;` in `map_archive_member` and `default: break;`. Other cases in the same switch, such as the `QUIB_LINK_COMMON` arm, already put the statement on its own line. The message helpers (`ek_common_conflict`, `ek_warning`, `ek_undefined_reference`, `ek_symbol_notice`) do the same with their if/else pairs: some keep `if (x) ek_msg(...); else ek_msg(...);` on single lines, and others split only the `if` half. `follow_links` splits a short `while` across two lines even though it fits on one. Signatures like `reloc_overflow`, `ek_dangerous_reloc` and `ek_symbol_notice` wrap their parameter lists early. This is probably hand edits and an older formatter configuration piling up.

The goal is a single mechanical style, applied the same way everywhere. Case labels always get their body on the following line. An if with an else always puts each branch body on its own line. Simple loops stay on one line when they fit. Parameter lists and expressions fill the available width before wrapping. When a long boolean initializer like `old_is_definition` has to wrap, it breaks after the `=`, not mid-expression. I'd rather run the formatter over these files than hand-tune them, because hand edits are exactly how the inconsistency crept in. The same pass touches the link-table source: its `followed` loop and the `quib_link_sym_owner_file` switch get the same treatment, and its includes become sorted. It also covers the client-ops header's function-pointer declarations and inline wrappers, and the build-id and property-note code. Keeping all of them in one change avoids a half-formatted tree.

The main risk is changing meaning by accident. Both `default:` arms that call `ek_internal_abort` have no `break`. Moving the call onto its own line must not add one or alter fall-through. The `multiple_definition` and `reloc_overflow` switches rely on the abort not returning, and that stays as is. Dangling-else is another thing to watch in `ek_common_conflict`. There the nested `if (old_file) ... else ...` inside the `old_size > size` branch already has its `if` split onto two lines, and re-laying the `else` must keep it bound to the inner `if`. Braces aren't being added or removed, so the pairing is unchanged, but I'll eyeball those blocks anyway.

The format strings must stay byte-for-byte identical. Messages such as "warning: common of `%pT' overridden by larger common" are user-visible and probably matched by tests. The formatter only moves whole arguments and never splits string literals. The ternary in `ekelf_setup_build_id` and the long message argument to `add_note_section` are rewrapped, but the literal itself is untouched. The `static_assert` on `note_section_flags` keeps the expression the same, and it will catch any slip there at compile time.

Include reordering in the link-table file is the one change that could in principle alter compilation, if a header depended on something earlier in the list. The new order puts the core headers (`quib.h`, `section.h`) ahead of `target.h` and `linker.h`, which is if anything more natural. A clean build will confirm it.

For verification, the build should succeed with no new warnings, and the existing linker message tests should pass unchanged. Rerunning the formatter over the touched files should then produce no further edits, which shows the style is stable and not dependent on line order. Comparing object files before and after, where debug line info is excluded, would be a cheap extra check that nothing semantic moved.